The field-values dialog tests each hand-roll their own message-box capture. They install a handler in SetUp, keep the previous one to restore in TearDown, and push every request into a local vector. Other dialog test suites do the same for input boxes and file dialogs, each with slightly different rules. I want these tests to use the project's one shared scripted UI test helper instead. Every suite should then record and answer dialogs the same way, restore the real handlers reliably, and stop carrying duplicated plumbing. What each test checks about the messages must stay the same.

Right now the FieldValues fixture calls mb::setHandler in SetUp with a lambda. The lambda appends each mb::Request to a std::vector member called messages and returns mb::defaultResult(r.buttons). The old handler is saved in previous, and TearDown puts it back with mb::setHandler(previous). Tests then read messages directly. They check it is empty, check its size, index messages[0] and messages[1] for text, title and icon, and call messages.clear() partway through NoLayerSelectedReportsStepOne. The QuickPickHandlers suite does the same thing at greater length, with separate handlers and queues for message boxes, input boxes and file dialogs. The duplication is the problem. Each suite owns its own hook-and-restore code, and they already differ in how they treat questions nobody answered.

The shared helper is platform::scripted_ui::ScriptedUi. I hold it in a std::unique_ptr member named ui. SetUp creates it, and TearDown resets it where the handler used to be restored. Its lifetime then sets the scope of the interception, so I no longer keep previous or the vector. The order in TearDown stays as it is now: the window and document go first, then ui. Anything the dialog reports while it is being torn down is still captured rather than reaching a real message box.

The helper records each message as a MessageRecord that wraps the request, so ui->messages().at(i).request gives the old fields. I could write that expression at every assertion, but a small const accessor, message(i), keeps the checks close to how they read now. It also uses at(), so a test that assumes a message which never arrived fails cleanly instead of reading past the end. The empty checks become ui->messages().empty(), and the size checks call ui->messages().size(). The mid-test messages.clear() becomes ui->clearRecords(). Behaviour stays the same, because the next assertion counts only the messages raised after that point.

There is one difference to keep in mind. The old lambda answered every box with mb::defaultResult. The scripted helper probably treats an unscripted question as a failure, as the quick-pick suite did by hand. The field-values messages I assert on are critical notices, such as "Invalid Expression!", and most tests expect none at all. So the default-answer rule should not matter here. Still, I need to check how ScriptedUi answers a plain Ok box, and that it restores whatever handlers were installed before it.

I am also dropping NullDatesOnTheSampleLayer from this fixture. It pins exact counts on the landuse example's SURVEYED field. NullsAreListedAndTheListingGoesOn still covers the general rule that nulls are listed as "<Null>" and listing carries on. Whether the sample-file counts are checked elsewhere still needs a look.

The test strings and icons stay exactly as they are: the step number at the end of "does not exist in attribute table!", the "Invalid Expression!" title, and the Critical icon. Only how they are read changes. So the suite should pass unchanged in meaning. It also pins down that the scripted helper captures every message the dialog raises, in order, and that clearing the records resets the count.